Course audio and waveform files come from outside the program, yet each place that reads them opens them directly, each in its own way. All such reads should go through one shared opening path, so every reader applies the same checks and fails the same way.

Today the course model opens the course audio in loadCourseTextFile with formatManager->createReaderFor(audioFile). It opens the waveform file in loadWaveformFile with waveformFile.createInputStream() and hands the released stream to a GZIP decompressor that takes ownership. The same direct calls recur in the external audio reader, the audio player, the private sentence reader, openAudioFile, the PCM layout and waveform readers, file replacement and the archive code. Patching each call on its own would let the checks drift apart, so I route every one through the shared OutsideFile helpers. Audio goes through createAudioReader(*formatManager, file). Streams go through open(file, anySize); I pass anySize because I probably have no fixed size bound to set for these files.

Both helpers return null on failure, like the calls they replace. The existing null checks stay, so showLoadFailure and the false return still fire, and the stream's ownership still passes to the decompressor. A test should check two things: a course whose audio or waveform file cannot be opened still reports failure, and a valid course loads as before.